The routed-row benchmark doesn't measure what a note really costs on its way to the ports. It stops timing every 64 iterations to advance the clock and drain a recording sink, so the timed part leaves out the delivery work that happens when the clock moves on. Recording that output would also outweigh the thing being measured. I want a per-row, per-message figure that covers the whole route for a note-on and its note-off, to compare with the bare queue push. It should fail loudly if any message never reaches its port.

Today BM_RoutedRow builds an EngineRig, routes each row with rig.route, and sends a note-on and a note-off per iteration. Every 64 iterations it pauses timing, advances 300 ms and takes the recorded outputs. The timed loop therefore only pushes work into the humanizer and timer. The queue passes, each row's plugin chain, the sent-notes list and the port hand-off run with the timer paused, or pile up between drains. Pause and resume also add their own noise, and nothing checks that the messages were delivered. Now that the humanizer gathers a call's copies and queues them under one lock, I want a number that shows the full fan-out cost per row.

I'll build the engine from EngineParts with a ManualEngineClock and no scheduler thread, so the test drives time itself. For the sink I'll use a small local OutputPortSink that folds the port index and bytes into a checksum and counts calls. It reports 32 connected ports. That is about what handing bytes to a port costs, without the recording sink's storage skewing the result. EngineParts then needs a third template parameter for the outputs type, defaulting to RecordingOutputs so the tests stay unchanged, and the sink has to be constructible from the clock. I set cells directly with matrix.setCell rather than the rig's route helper.

Each iteration sends both messages through processIncomingMidiMessage, then advances the clock and runs the scheduler twice. The first step is 6 ms, past the 5 ms after which the later rows' note-offs leave the humanizer. The second step is the settings' wait time plus 2, covering the analysis wait plus 1 ms before a note-off reaches its port. Every message is then delivered inside the same iteration and is timed with it. Pausing isn't needed, and the queues don't grow across iterations. If those offsets are wrong, messages would straggle into later iterations or never arrive.

The pin-down is the delivery count. After the loop the sink's count must equal iterations × 2 × rows, or the benchmark skips with an error. That also probably catches a row that has no connected port. DoNotOptimize on the checksum keeps the sink's work from being optimised away. Items processed and the ns_per_row counter keep reporting two messages per iteration for each row.